Checkpoint metadata can say how long the log is, but it cannot say which graph image the log continues from. Recovery therefore has no reliable record of where an image begins in the log or how many bytes it should have. The metadata should be able to name an image by its log start position (sequence and offset) and its length, protected by the same checksum the log-length record uses. Records written before images existed must still decode, and a record that claims an extension this reader does not understand should be refused as damaged rather than silently accepted.

Today the encoder writes the timestamp and the transaction id as varints. When there is a log length, it then appends a marker starting with 0xFE, the length as a varint, and a CRC over every byte before it. The decoder reads the base fields. If what follows does not start with that marker, it returns the metadata and ignores the rest. Otherwise it reads the length and checks the CRC. After that it also ignores anything that follows. So the format has exactly one optional tail and no place for a second one.

The WAL manager now wants to know which image the log goes on from, and to compare the image's own start with what the metadata claims. CheckpointMetadata therefore needs an optional image whose start sequence, start offset and length are encoded. I will add a second marker, kept distinct from the length marker and still beginning with 0xFE so that no base-field reader mistakes it for a varint. I rename the existing marker to kLengthMagic to go with the new kImageMagic. The order is fixed: the length extension first, then the image extension, and either can be absent. Each extension ends with its own CRC over all bytes from the start of the record. The image's checksum therefore also covers a length extension that comes before it. An older reader that meets an image-only record sees no length marker and returns the base fields. One that meets both checks the length, then ignores the rest. Either way, old code can still open what new code writes.

The checking code would be duplicated between the two extensions, so I pull it into a helper. The helper takes the body end and a flag saying whether the varint reads failed. It refuses a body with fewer than four bytes after it, refuses a CRC mismatch, and otherwise returns the bytes after the CRC. I compute each body offset as the size of the whole record minus the size of the remainder, plus the marker and the varints read, so both extensions share one way of measuring position. The error messages stay the same as before.

I also change the end of the decoder. Once the known extensions have been consumed, anything that starts with 0xFE claims to be an extension this reader does not know. Treating it as trailing noise would hide damage, for example a corrupted marker byte, so it becomes a serialization error. The manager already handles damaged metadata: it warns and recovers from the newest image and the log after it, or from the log alone when the directory holds no image. Trailing bytes that do not start with 0xFE are still ignored, as before.

Tests should pin down several cases. Round trips must hold with neither extension, with only the length, with only the image, and with both. Every truncation inside an extension must be refused as cut short, and a flipped byte as a checksum mismatch. A record with a stray 0xFE tail must be refused. Base-only records from before extensions existed must keep decoding. Beyond this codec, the image start and length that the metadata names should match what recovery loads.